The contact importer compares texts without regard to letter case in code page 1251 in two separate ways. One is a private helper. The other builds a lowercased copy to check Google group names. Case-insensitive comparison of CP1251 text should be one shared operation in the charset utilities, so that every caller matches text the same way.

In this file, SameNoCase compares two strings byte by byte through LowerCp1251 after checking that their sizes match. Category uses it to match a decoded category name against the wanted text. IsGoogleGroup does not use it. Instead it copies the name, lowercases every byte and compares the copy with "mycontacts" and "starred". That is the same logic written twice, and the copy allocates for nothing. Since LowerCp1251 already lives with the charset code, I am moving the comparison there as SameCp1251NoCase, taking std::string_view so that string literals can be passed without building std::string temporaries. The header gets a comment for it. I am also exporting Utf8SequenceLength from that file's anonymous namespace and declaring it in the header, which probably serves another caller.

Both callers switch to the shared function and the local helper goes away. The behaviour should stay the same: sizes must be equal, and the comparison is case-blind only for the letters that LowerCp1251 folds. Tests should check that "MyContacts" and "STARRED" still count as Google groups, that a Cyrillic category name in a different case still finds its row, and that strings of different length never match.